In the flash journal, `begin` and `update` each carry their own copy of the same outer sequence. Each takes the folder lock, reports a lock error, reads the journal under the lock, stores the entries and returns whether storing succeeded. Any later fix to that sequence, such as locking, read failure handling or store error reporting, has to be made in both places and can drift between them. I want that locked read-change-store sequence to exist once, with every mutating operation going through it. The observable behaviour of starting and updating a flash entry must stay exactly as it is.

Right now `FlashJournal::begin` builds a `Lock` on `folder_` and returns its error if it has one. It then calls `read(true, error)`, computes the image digest, and copies non-embedded images into the image store. After that it picks an unused id from a timestamp, the pid and a static atomic sequence, fills in program, timestamps and the `Writing` state, appends the entry and calls `store`. `update` opens with the same lock-and-read preamble and ends with the same `store` call. Between those it finds the entry by id, fails with a "no entry" message if the id is missing, applies the caller's change, clamps `blocksTotal` to `kMaxBlocks` and `blocksDone` to `blocksTotal`, and stamps `updatedAt`. Only the middle part differs between the two.

I am adding a private helper, `modify`, that owns the frame. It takes the lock, returns the lock error, reads with `locked` true, runs a callback on the entry vector, stores, and returns whether the store error is empty. The callback gets the vector and an error string, and returns false to refuse, with the string set. If the read fails or the callback refuses, `modify` returns false without storing. That matches what both functions do today, since each returns before `store` on any early failure. The declaration goes in the class header next to `read` and `store`, marked `[[nodiscard]]`, with a comment saying it runs the change under the lock and stores.

I considered leaving the per-entry logic in `update` and letting `begin` call `update`. That doesn't fit, because `begin` creates an entry rather than finding one, and its id search needs the whole vector. A helper that only does locking and reading, leaving each caller to store, would still duplicate the store-and-return tail. Passing the whole vector plus an error out-parameter covers both cases and any later whole-journal operation.

I need to watch the error path carefully. The callback writes to its own `why` parameter, and `modify` passes the caller's `error` into it, so the digest, image-copy and "no entry" messages still reach the caller unchanged. The image copy still happens inside the lock and before the id is chosen, as it does today. A copy failure still leaves the journal unstored, although the copied file may remain on disk, exactly as now. The `entry` out-parameter is captured by reference, so callers still see the id, digest and timestamps it gets. The static `sequence` moves into the lambda body. It is still one function-local static, so ids keep the same uniqueness behaviour across calls. `progress` and any other mutators probably route through `update` already, so they need no change, but I should check for other direct lock/read/store sequences in the file.

One ordering detail matters. In `update`, the clamping and `updatedAt` stamping run after the caller's change, and they stay inside the callback, so callers can't bypass them.

Tests should check that `begin` assigns a unique id and persists an entry in the `Writing` state. They should check that `update` with an unknown id fails with the "no entry" message and leaves the journal untouched, and that block counts above the cap are clamped. They should also check that a failure in the image copy for a non-embedded source returns false without storing an entry.